When a worker rank gets a stop signal today, it quietly drops its job, and rank 0 never learns of it. The survey then goes on or hangs waiting for results that will never come. The rank that was signalled should tell rank 0 which signal it took. Rank 0 should then stop the survey, just as if the signal had come to it.

In the worker loop, TWorker::Serve checks its TTerminateSignal on each pass and resets the job if it is set. Nothing goes back to rank 0, so rank 0 keeps treating the job as live. A signal delivered to one rank only, such as one from a job scheduler aimed at a single process, is then lost for the survey as a whole. The fix needs a new message in the protocol. It gets its own tag, kSignalled, next after kBye, and it carries the signal as a 32-bit number. The worker sends it and then drops its job, taking the signal number from the pending-stop-signal helper instead of the terminate object.

Signalled does not begin with the job number, and it should not. The signal belongs to the process, not to a job, and it can arrive between jobs. So the header comment has to add Signalled to End and Bye as the messages without a job number, and it has to say how rank 0 reacts. The driver on rank 0 still needs a handler that turns this message into a stop. A test should signal a non-zero rank mid-survey and check that the survey ends as stopped and does not hang.